In the modeler dialog, clicking the advanced toggle collapses the lower part and shrinks the dialog. It should reliably hide the analysis, requirements and special-action controls. The initial part's controls must stay visible and fully inside the shrunken dialog, so nothing the user still needs gets clipped.

The existing test for the advanced toggle only checks that LowerPart() becomes invisible, that the dialog gets shorter than before, that the button text turns back to "Adv. >>", and that g_bAdvancedShown ends false. It does not check which individual controls disappear. So a layout where the analysis, requirements or special-action groups (ids 1096, 1105, 1114) sit outside LowerPart would still pass. So would one where the shrink cuts into the initial part's controls (1048, 1053, 1054, 1058). The dialog code probably needs a look, to confirm those groups are actually parented under the lower part and that the collapsed height leaves room for the upper controls.

I will tighten the test rather than trust the container check. For each id I look the widget up with findChild and assert it exists, so a renamed id fails loudly instead of passing silently. I assert invisibility for the lower ids. For the upper ids I assert visibility, and I map each one's rect into dialog coordinates and require d.rect() to contain it. That containment check is what catches clipping after the resize.